Code that knows the current playback frame has no way to tell which beat step it falls in, and only readStep knows where a step begins. Frame-to-step and step-to-frame mapping should be available outside this file and agree exactly, despite 5 ms being 220.5 frames.

Right now readStep computes a step's frame inline as frameAtMs(step * beatGrid::stepMs), which probably rounds down. A step is 220.5 frames, so step starts alternate between whole and half frames. If a caller converts a frame back to a step with a plain division by the step length in frames, it will disagree with readStep at the boundaries. I am adding frameAtStep so step-to-frame conversion lives in one place, and stepAtFrame as its exact inverse. Because a step's first frame is rounded down from its half-frame start, stepAtFrame counts that half in. It computes (frame*2+1)*1000 / (2*outputRate*stepMs) in integers, which avoids float drift. readStep then goes through frameAtStep.

Frames before the track map to -1, and frame 0 maps to step 0. Both functions get declarations next to beatGrid. A test should check that stepAtFrame(frameAtStep(s)) equals s, that the frame just before frameAtStep(s) maps to s−1, and that negative frames return -1.